Nested paths are built by tacking a key path onto an existing parent path, and the result should be exactly the segments that key-path parsing gives. Quoted segments, empty segments, and leading or trailing slashes must come out the same. Otherwise joined paths drift from parsed ones.

parse_key_path splits a "path::key" string into segments, and it already handles quoting, "@" markers and empty pieces. Code that builds a child path under a parent like "/top" needs to join the same way. Parsing a fake "path::k" string and rejoining every time is wasteful for the common plain case. Pasting the raw text on is wrong whenever quotes or doubled, leading or trailing slashes are present. So I am adding append_key_path_segments. It appends the path whole when it has no quotes and no empty segment. Otherwise it goes segment by segment, so it always agrees with parse_key_path. Call sites that join paths by hand probably need a look so they use it.

The test should tie the helper to the parser itself rather than to hand-written expected strings. For each input, I build the expected string by appending "/" plus each segment from parse_key_path(path + "::k") onto "/top", and compare. The inputs cover both branches. Plain ones are "a", "/a/b" and "@items/12345/dims". Empty-segment ones are "a//b", "//a", "a/", "/" and "". Quoted ones are "/@\"row\"/\"x y\"", "@\"a\"/b" and a quoted slash in "\"a/b\"/c". ".a/@b" is included too.